The tree's nodes need a way to be written to a stream and read back, and moving or copying a node into another tree should take the owner's per-node data with it. The shared test owner has to take part in this, so that copy and move tests still see the TestData they put there.

Today CopyNodeInto builds the copy by hand. It takes the smaller of the two trees' data sizes and memcpys that many bytes into the new node. I am switching it to the tree stream's node format: WriteNodeChunk writes the source, and the target reads it back. With that, the owner's data no longer moves by raw copy. It travels only through the new OnSaveNode and OnLoadNode events. The test owner in this shared helper sets no such handlers, so after the switch its TestData would probably be lost or left at defaults in copy and move tests. A memcpy fallback in the stream path would be possible, but it would drop the point of the events, which is letting owners serialise data that cannot be copied byte for byte.

So the owner gets two handlers. They write and read exactly sizeof(TestData) bytes from GetNodeData, in the same order on both sides, and I include LazyTreeStream.h for the stream type. The handler comment says Node is nil for the root. I still need to check whether these events are actually raised for the root, because calling GetNodeData on nil would be wrong. A test should copy a node with data between two trees and check that the data arrives intact.